Text views draw their text with an inner margin even though they have no box, so a short text placed in a tight rectangle gets clipped. Also, after a text's appearance or an image changes, the old drawing can remain behind the new one. Text should fill its whole rectangle, and updates should repaint cleanly.

The text view is an Fl_Box with FL_NO_BOX and an inside, clipped alignment. It relies on the inherited draw. As I understand it, that draw goes through the widget's default label drawing, which insets the text for left and right alignments. With no box, that margin does nothing useful. It only takes width away, so a rectangle sized to the text cuts off its ends. I will override draw to call draw_label with x(), y(), w(), h() and the current align(). That uses the full rectangle and draws no box. It is simpler than giving the box zero insets or making every caller's rectangle larger.

The second problem is repainting. Calling redraw() on a widget with no box only redraws the widget itself. Nothing clears the area first, so an old label or image can stay visible under the new one. redraw_label() makes the window repaint the background under the widget before the new content is drawn. I will use it for appearance changes here and for image changes in the image view.

The text-change path only calls copy_label. It probably schedules its own repaint, but I should check that. A test should check two things: a short text in a rectangle exactly its own width is drawn without clipping, and after an alignment change no copy of the text stays at its old position.